The signing command already accepts "-" for --in and --out to read standard input or write standard output, but the key commands (keygen and the others that take --out) only write to a named file. That makes it awkward to pipe a freshly made key or PEM straight into another tool without leaving a file behind. "--out -" should work for these commands too. The result goes to standard output, the "done" line goes to standard error so it does not mix into the data, and the help text should say so. Signing must keep behaving exactly as it does today.

The sign command's source file holds all the standard-stream machinery privately. It has the kStandardStream constant "-" and a TScratchFile class that makes a suffixed temporary file with mkostemps under TMPDIR, or /tmp when that is unset. The class registers the file for removal on a signal and unlinks it in its destructor. It also has Fill(std::istream&) and Drain(std::ostream&), both built on a Copy helper that treats an empty input as success. Sign calls Fill(std::cin) and, before Drain(std::cout), sets signal(SIGPIPE, SIG_IGN). That way a reader that goes away makes the write fail instead of killing the process and leaving the scratch file behind.

The key commands need the same thing, and because the class is private to the sign file they cannot use it. Copying it would duplicate the temp-file and signal-cleanup logic. So I move the constant and the class into the shared command header, next to TProgressBar and OneLine, and put the definitions in the matching source file. After the move, the sign file no longer needs fcntl.h, cerrno, cstdlib, cstring, fstream or SignalCleanup.h, and those includes go. I keep unistd.h, since the rest of that file probably still uses it; that needs a check.

I narrow the interface to FillFromStdin and DrainToStdout instead of keeping stream parameters. Every caller only ever reads std::cin and writes std::cout. More importantly, ignoring SIGPIPE is part of draining to standard output safely, and it should not depend on each caller remembering to do it. That call probably belongs inside DrainToStdout now, so Sign's own signal() line disappears. Keeping Copy's handling of empty input matters: an empty standard input must not be reported as a read failure. Sign's behaviour is otherwise unchanged. It still picks a suffix with SuffixOf, still reports "standard output" in its message, and still sends that line to standard error when writing to standard output.

In the key commands I replace OutputReplace and PrintDone with a small TOutput object built from the options. When --out is "-", it makes a ".pem" scratch file and skips the existing-file check, because there is nothing to refuse and --force means nothing. Otherwise it keeps the current rules. Without --force, a file that exists now is refused before any work with EFileExists, and one that appears later is refused at the final rename through TReplace::Refuse. TOutput hands writers either the scratch path or the real one, names the output as "standard output" or the file name in messages, and its Finish ends the progress bar. It then either drains the scratch file and writes "Done standard output" to standard error, or writes "Done FILE" to standard output as before. The shared kForceText gets a sentence about "--out -".

One edge case matters here: the progress bar must finish before the drain, so that bar output never lands between key bytes. The scratch file must also stay alive until Finish has run. Tying its lifetime to TOutput, which lives for the whole command, gives that.

For tests, the key-command table currently expects an empty standard error on success. It needs an optional "Stderr" field, so that a "--out -" case can pin the exact done line on standard error while standard output carries the PEM. I would also check that no kelmsign-* file is left in TMPDIR afterwards, that "--out -" works without --force, and that the existing sign standard-stream cases still pass unchanged.